Batched filter design still clamps each band's frequency and Q with branches inside the same loop that calls sin and cos, so the compiler cannot vectorise that work across bands. I want the frequency and Q limiting to run as a plain loop over the whole batch that the compiler can vectorise. Every band's coefficients must stay bit-for-bit identical to its single-band design, including for NaN, infinite, negative and out-of-range inputs. The touched code and its batch test should also be brought back into line with the project's formatting.

Today designAngle replaces a non-finite frequency with 1000 Hz, then clamps it with std::max and std::min to at least 20 Hz, at most 0.49 × sampleRate, and at least 2 Hz. limitedQ replaces a non-finite Q with 1 and raises it to at least 0.1. prepareBatch calls both inside one per-band loop that also calls std::sin and std::cos and sorts out the band type. The library calls and the branchy clamps together keep that loop scalar. The file already has branchless select helpers, pick and maskOf, further down for the batch inputs.

My plan is to move pick and maskOf above designAngle and write each clamp as a select. Then I can split prepareBatch into two passes: first a loop that only fills an aligned w array and in.q, which the compiler can vectorise, and then the existing loop that reads w[i] for sin and cos. I could use std::clamp or fminf instead, but their NaN and ordering behaviour is not exactly the same as the current chain. Bit-identical results are the whole point, so I copy the comparisons exactly. std::max(a, b) returns b when a < b, so max with 20 becomes "finiteFreq < 20 picks 20". std::min(a, b) returns b when b < a, so it becomes "nyquistLimit < atLeast20 picks nyquistLimit". The floor at 2 and the Q floor at 0.1 follow the same pattern.

Edge cases: the finiteness select runs first, so no NaN reaches the comparisons. Negative frequencies, negative Q and -0.0 Q hit the lower bounds just as before. A low sample rate can push 0.49 × rate below 20, and the order of the selects must keep the final 2 Hz floor winning, as it does now. I also need to check that anything else calling designAngle or limitedQ still gets the same values. In MultiBandEQ::refreshCoefficients I only rewrap the setBandCoefficients calls. Their arguments and behaviour stay the same.

The GivesEveryBandExactlyItsOwnDesign test already checks what matters. It mixes in-range values with limits such as 0, 19.99, 0.5 × rate, the full rate, 1e30, inf and NaN for frequency, and 0.0999, -1, inf and NaN for Q. It then compares each band with memcmp against its own single design. So I leave its cases and expectations alone. I only reflow the vector initialisers, the per-band assignments with their lambdas, and the failure message to fit the formatter's line width. That way the same random inputs and limits keep pinning down exact equality after the rewrite.